The benchmark source, like several test files beside it, does not match the project's formatting rules. Several lines run past the column limit, so the format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter's output. The benchmark must behave exactly as it does now.

Right now `people` builds its input by drawing from the two static name tables, `prenoms` and `noms`, with a `std::mt19937` seeded from `n`. `BM_ExportParPersonnes` then calls `shell::run_export` with the people file, view "all" and the fixed date 2024-03-01, and skips with the error text if the status is not `kExitOk`. The two table declarations are each one long line, and the first line of the `run_export` call runs past the limit the formatter enforces. The test files for the character window, the print command and the letter values also differ from the formatter's output, so they need the same treatment.

I'd rather run the formatter than re-wrap by hand, so the result is reproducible and the check stays quiet. That means I accept its choices. It aligns the name tables into columns. Because the literals contain accented letters, its padding may look uneven (for example after `U"Hélène"`), and I shouldn't correct that by hand or the check will flag it again. No token may change, and that includes the order of the names. The seeded generator picks names from these tables, so reordering them would change the benchmark's input. To verify, I'd rebuild and confirm the format check passes. Then I'd run the benchmark and the touched tests to see that results and counters are unchanged.